When writing a dBASE table fails, the caller cannot reliably tell why. The function returns false, but errno may be zero or may describe something unrelated. This happens most often after the table was already built in its private folder, and also when the table has no columns. Callers that report errors to the user need errno to give the real reason for every refusal: a missing folder, a folder the user may not write, something at the name that is not a regular file, or an empty column list. Callers also need that reason to survive the cleanup that follows the failed write.

Today write_table returns false on its first check when the column list is empty, and it sets nothing, so errno is whatever it was before the call. When the table is built in a scratch_folder and the replace step then fails, the scratch_folder destructor runs std::filesystem::remove_all on the way out. That call can overwrite errno, so the cause of the refusal is probably lost before the caller sees it.

I want to fix this where the values come from, not make callers guess. The empty-columns check gets its own branch that sets EINVAL, kept separate from the may_replace check so that check's own errno stays as it is. The scratch_folder destructor saves errno before removing the folder and puts it back afterwards. That covers every return after the folder exists without touching each failure path. I also need to update the write_table comment to say errno tells why. The comment about owner and mode should point to replace_file's rule, which now treats a regular file with one name differently from one with more names. replace_file documents that it leaves a FIFO, socket or device alone and fails with EINVAL, and write_table should pass that through.

The test should pin down each of these cases. A path under a folder that does not exist should give ENOENT. A FIFO at the name should give EINVAL. An empty column list should give EINVAL. A folder the user may not write should give EACCES, but as root that write would simply succeed, so that case has to run as another user. I will fork, drop to gid and then uid 65534 (group first, since after setuid the process may no longer change its group), and return the writer's errno as the exit status. Errno values fit in the status byte, and 255 marks a failed drop. When the test does not run as root, that case is skipped with a note.

For nobody to reach the closed folder at all, the test folder and the closed folder need others' read and exec bits. Otherwise the child would fail on the walk, not on the write. Each case in the table runs under SCOPED_TRACE and prints strerror on mismatch, so a failure names the error that actually came back.